When vtpc runs on a Linux machine with no sound card or no default ALSA device, the ALSA library prints its own error lines to standard error before SDL reports the failure. vtpc then prints its own "no audio" line as well. The user should see only vtpc's single line explaining why audio is unavailable.

Today openHostAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it fills `why` with "no audio: " plus SDL_GetError() and returns nullptr. ALSA, underneath SDL, writes its own diagnostics to stderr through its default error handler before SDL gets the failure back. So the user sees ALSA's raw text followed by our line. SDL already passes the reason back, and ALSA's noise adds nothing. The fix is to install an ALSA error handler that does nothing, using snd_lib_error_set_handler, before SDL touches audio. I guard the header include and the call with VT_HAVE_ALSA so builds without ALSA are unaffected. The build system probably needs to define that macro and link libasound, and that still needs a look.

I could redirect stderr around the init call instead, but that is fragile and would also hide unrelated output. Setting ALSA's own hook is the narrow, intended mechanism. The handler must match ALSA's variadic signature and ignore every argument. It stays installed for the whole process, which also silences later ALSA chatter. I think that fits, since vtpc reports audio problems itself. A test is hard to automate. Manually, on a machine with no sound device, stderr should carry exactly one "no audio:" line and nothing from ALSA.